When someone searches the book or member list with an extremely long text, the search window wrongly reports that nothing matched. The window should instead say plainly that the search text is too long, so the user knows to shorten it. A later normal search should still work as usual.

The test failedSearchIsNotNoMatch already checks that a failed search is not shown as "no match". Today a normal query for "天" (book modes) or "张" (member modes) gives two rows, and a closed database is reported as a failure. A search text far longer than a search accepts is probably refused by the search or the database layer. That refusal then probably looks like an empty result, so the user sees "nothing found". I want that case caught and reported as its own condition, with an information message "查找的内容太长了！" and Ok, rather than being treated as a generic failure or an empty match. The exact length limit should be checked in the search code itself.

The test searches 20000 copies of "张" and expects that prompt. It also expects the row list to be empty, so rows from the earlier search must not linger. Then it repeats the normal search and expects two rows again, which shows the refusal leaves no broken state behind. It runs in every mode, so book and member searches both need the check.